The expression editor dialog in the report designer accepts and calls "Expressão válida" any expression that parses, even when it refers to a data view, column or parameter that the report doesn't have. The mistake only shows up later, when the report is saved or printed. The dialog should flag unknown names right away, in red with one line per problem, so the author can fix them while writing.

Right now `DesignerExpressionEditor::checkText` only runs `Expression::parse`. A syntax error is shown in red and anything that parses is shown as valid in green. The dialog already gets a `DesignerExpressionSources` with the views (name, columns, unavailable) and the parameters. So the information to check names is there, but it goes only into the insert tree. The property panel is getting the same treatment through `TemplateCheck::unknownNames`, so the dialog should match it. I'll add a `names()` method on `DesignerExpressionSources` that builds a `TemplateCheck::Names`. A view counts as usable only when its `unavailable` is empty. I compute it once in the constructor into `m_names` rather than rebuilding it on every keystroke, because the sources don't change while the dialog is open. I'm not using a callback the way the panel does. The dialog is modal and has a fixed snapshot, so storing the value is simpler.

The order of checks becomes: empty text shows the hint, a parse failure shows the error, unknown names show in red, and otherwise it's valid. `unknownNames` returns sentences that start in lowercase (they are also used mid-sentence), so I capitalise the first character of each and join them with newlines. A test should cover an expression naming a missing column or parameter and get red text, a correct one and get "Expressão válida", and a view with unavailable columns, whose outcome depends on how `unknownNames` treats views that aren't usable.